Exported month time-sheets are opened with no file name. A failed save, such as on a full disk, can give no useful file name to report. Each export should be saved under a sensible name like "Табель 11.2026.xlsx". The writer should also stop showing the workbook itself, so the window decides whether to show it or save it.

Right now writeMonthSpreadsheet calls XlsOpen with an empty QString, so the workbook has no name. A save error can't say which file it meant. The function also calls XlsSetVisible(book, true) before it returns true, which ties writing the sheet to showing it. I'll add a helper that builds "Табель MM.YYYY.xlsx", with the month zero-padded to two digits, and pass it to XlsOpen. I'll also drop the final XlsSetVisible, and keep the one that hides the book at the start.

TimesheetWindow::exportMonth then needs to show the book only when the writer returns true. The production report and the operations export open with empty names too, so they get names as well, and the header comment has to say that the caller shows the book. A test should fill the disk during the save and check three things. The error message quotes the full path to "Табель 11.2026.xlsx". No file is left in the folder. The next show still writes every cell.